Windows lay out a grid's view to fill its panel with no margins, and each one writes out the same three-step layout setup by hand. The shared helpers for building windows should cover this common step too, so every window does it identically. The footer rows and panels should still look exactly as they do now.

Today a window such as TfrmProyectosAvance fills grdAvances with grdAvancesDBCV by hand. It creates a QVBoxLayout on the container, zeroes its contents margins and adds the one widget. The same window also builds its footer by hand, with a stretch and then the Aceptar and Cancelar buttons, even though the shared ui helpers already offer NewFooter. The fill step is probably repeated in other forms as well, which invites drift, for example a form that forgets the margins.

I'll add a small helper next to NewBuddyLabel and NewFooter. It takes the container and the content and sets the container's layout, and I'll declare it in the header and update the header's summary comment. Then I'll switch this form to the new helper, and to NewFooter with an empty left side and the two buttons on the right. Because the helper installs a layout on the container, a container that already has a layout would not get the new one. Callers must pass an empty panel, as this form does. Other forms with the same pattern still need a look. A test should check that the content is the only item in the container's layout and that all four margins are zero.